A note's text is handled differently in each place it enters. The dialog collapses whitespace and cuts it at 200 characters. The headless `text` command takes anything. Neither matches what a saved run keeps. Note text should come out the same wherever it is entered: one line of printable characters, no longer than a saved run keeps. A script that gives text outside that should get a clear error.

In this file, `PrintableCharAt` sits in an anonymous namespace. It returns the length of the UTF-8 sequence of a printable character at s[i]: 1 for an ASCII byte from 0x20 up except 0x7F, and 0 for a control character or a broken or overlong sequence. That is exactly the test the shared note-text fitting and checking needs, counted in printable characters rather than bytes. The dialog's `QString::truncate(200)` counts neither. So I am taking the function out of the anonymous namespace and declaring it in the header next to `PrintableSymbol`. That header comment should describe the same 0 cases. I am not writing a second UTF-8 walker, because two of them would drift apart.

The function body stays the same, so `PrintableSymbol` and its other callers here probably behave as before. The callers elsewhere change too. `AnswerNoteText` stores the fitted text and drops the note when nothing is left. `AskNoteText` fits the text instead of simplifying and truncating it. The headless `text` command reports an error naming the limit. Tests should pin down three things. `PrintableCharAt` returns 0 for control bytes, 0x7F, and truncated or overlong sequences, and returns the full length for valid multibyte characters. A script note with a newline or over the limit is refused. Text that fits down to nothing removes the note.